Two ledger test fixtures each repeat the same steps: build the April-to-March month conditions, then run the statement aggregator with the general ledger on. The copies can drift apart. I want one shared way to do a whole-year aggregation with the ledger, so both suites stay in step.

Right now CollectLedgerTest::Collect and LedgerCrossCheck::AggregateYear each do the same setup by hand. They declare a MonthConditions, call BuildMonthConditions over months 4 to 3, and wire lines and ledgerLines into a StatementAggregator. Then they set ledgerEnabled to 1, call aggregate with the tax method, and assert it returns 1. Apart from AggregateYear also asserting that the ledger is not empty, the only difference between them is where the tax method comes from. This shared testing header already has SelectedData and ByCode, so a free inline function next to them is the natural home. It takes the data, the tax method and the two output lists.

The helper returns the aggregator's result instead of asserting. That keeps ASSERT_EQ in each fixture, so a failure is reported at the caller's line. It also avoids gtest's rule that fatal assertions only work in void functions. The header needs ledger_line.h and statement_aggregator.h for the new types. The two fixtures then each replace that setup with a single assertion. The existing ledger tests still pass the same arguments, so they pin down that the behaviour has not changed.